Magnetic bodies can only be given their magnetic properties outside the edit dialogs. The sphere, cylinder, polygon prism and cloud editors show the density (or mass per point) but not susceptibility or remanence, and a cloud editor has no volume per point. Each editor should show these values beside the density and apply them together with the rest of the edit as a single undoable step. A remanent inclination beyond the pole should be refused with an explanation, leaving the editor open and the body unchanged. Hovering over a body in the Mass Index should show its physical properties.

Today each mass editor covers geometry and density, and the project already holds a Magnetization on every MassItem (susceptibility, remanent intensity, inclination, declination, and a volume per point used by clouds). None of that can be changed from the dialogs. I want the fields in all four editors, written in the same undo command as the density. Writing them as a separate command would make the user undo twice for one Apply, and the tests already count undo steps, so a single step is the thing to pin down.

The existing test that reopens an editor and applies without typing anything checks that no undo step appears and the state stays the same. It sets an awkward density to catch rounding in the spin boxes. I will extend it with a magnetization chosen to expose the same fault: 0.1 + 0.2, a long remanent intensity, an inclination of about -61.23, a declination of 359.99999999999994, and a volume per point for the cloud case only. If any new field rounds its value on display and writes it back, the untouched Apply would turn into a false edit. That test has to keep passing.

For the new test I will parametrise over the sphere, cylinder, prism and cloud, plus one prism row typing an inclination of 95. Each row types into the fields by object name: "pointmass" for the cloud or "density" otherwise, then "susceptibility", "remanentintensity", "remanentinclination", "remanentdeclination", and "volumeperpoint" for the cloud only. It also checks that the "susceptibilityu" label reads "SI". In the refused row a second modal, the message box, must appear and be closed, the editor must still be visible, and Cancel ends the dialog. The edit slot then returns false, the state equals the saved one, and the undo count is unchanged. In the accepted rows the slot returns true, the magnetization equals exactly {0.035, 1.5, 60, -10, 8 or 0}, and the density or point mass is 250. There is exactly one new undo step, and undo followed by redo moves between the old and new state.

The Mass Index part goes through MassIndexModel::toolTipOf, which I will also serve for Qt::ToolTipRole in data(). It lists the density, or the mass per point for a cloud, in display units. Then come the susceptibility χ in SI and the remanence as Mr, Ir and Dr. The volume per point appears only for clouds. Numbers use six significant digits, so 0.035 and -10 show cleanly. The test asserts on substrings of that tooltip and checks that the volume line is present exactly when the item is a cloud, which pins the cloud-only branch.

The prism editor already carries a vertex table, and adding the magnetic column beside it needs more width. Its minimum size therefore widens from 505 to 900 pixels while the height of 306 stays, and the size check updates to match. I still need to check the other editors' layouts, since only the prism has a size assertion here.

The declination row types -10 rather than a value inside 0 to 360, so declinations must be accepted as signed and kept as typed, not wrapped. An inclination of 60 is accepted and 95 refused, so the editors need a limit on inclination at the pole, but I will not add a similar check on declination.